The benchmark helpers can only time one kind of sqlite3 command-line query: a `count(*) … like '%…%'` on a single column of `veltra`. A benchmark that wants to compare against any other SQL has to write its own process handling and timing parsing.

Choosing a conversation of about N messages, or the largest one, from the store only exists inside the conversation benchmark. Other benchmarks that need a realistic subject to look up cannot reuse it.

Both should be shared benchmark helpers. The conversation benchmark's output and the existing count timing should stay as they are now.

Today `sqliteCliCountMs` does everything in one place. It starts `sqlite3 -readonly` on the path and doubles single quotes in the search text. It writes `.timer on` followed by a fixed `select count(*) from veltra where <column> like '%text%';`. It then waits up to 600000 ms and reads the "Run Time: real" figure with one regular expression. A second, multiline expression takes the first line that is only digits as the count. None of this can be used for a query that is not a count. Separately, the conversation benchmark has its own `Picked` struct and `pick` function. That function groups `veltra_topic` by `topic_key` (skipping key 0) and orders either by distance from the wanted size or by size descending. It then fetches the `messtitle` of the row whose rowid is the highest id in that topic.

I want to split the CLI helper in two. A general `sqliteCliMs` takes the SQL text as given and returns the real time in milliseconds, or -1 if the process fails to start, finish, or print a timer line. It hands back the raw standard output through an optional pointer, so a caller that needs no output can pass null. `sqliteCliCountMs` then becomes a thin wrapper: it builds the same quoted `like` query, calls the general helper, and parses the digits line from the returned output. Quoting stays the caller's job in the general helper, because it has no idea what the SQL holds. The count wrapper keeps escaping as before.

There is one behavioural difference to accept. When the CLI run fails, the output string stays empty, so the count is now set to -1 rather than left untouched. That is a clearer result for callers, and the returned time is still -1.

For the picker, I move the two queries unchanged into the shared helpers as `pickConversation(db, size)`. It returns an optional `Conversation` holding the title and the message count. The `name` field was only a label for printing, so it stays with the caller. In the conversation benchmark, the loop can then pick and measure in one pass instead of collecting a list first, with `name` coming from the pair being iterated. Ties between sizes are broken by `topic_key` only when a size is given, so only that choice is deterministic; the largest has no tie-break. If either statement fails to prepare or yields no row, the result is `nullopt` and the benchmark skips that case, as before. This file now needs `store/sqlitestatement.h`. The shared header still needs a look: it must declare the `Conversation` struct with title first and size second, to match the brace initialisation, and both new functions.

These are benchmarks, not tests, so the check is to run the conversation benchmark. It should still show the same three subjects and the same sqlite3 count lines. A quick run of the general helper with a non-count query should confirm that the timer is parsed and the output is returned.